A download on a slow connection gets restarted as "stalled" even though bytes keep coming in. The progress count only goes up when a worker writes its buffer to disk, so a slow link can show no progress for minutes. A failed name lookup also counts as a stall, and so do a definite network answer like "no such host" or a refused or reset connection, which get retried as if a new try could help. I want progress counted as bytes arrive, no stall while the name server is still answering, and such network failures reported to the user at once.

Right now `CDownloadMTR::OnProgress` adds `written` to `receivedBytes_` whenever `done > 0`. The worker calls it after each write, so `ReceivedBytes()` only moves when a write buffer is flushed. On a slow link the buffer takes a long time to fill, and the session's stall watch sees nothing for `stallMs` and restarts a transfer that is actually moving. The fix is to count bytes where they come off the socket. The worker already has the `consumed` lambda in `ReceiveToFile`, and I can fire a new arrival callback from it. Then `OnProgress` only updates the range table, and its `written` argument goes unused. I keep the callback's signature so the worker's progress call stays as it is. `OnArrival` touches only the atomic counter, so it needs no lock on `tableMutex_`.

Stalls during name resolution are a separate problem. The resolver has its own time-out, so the downloader should report when it is resolving and the session can leave the stall watch alone until then. `CDownloadMTR::Resolving` checks `info_` and every worker under `objectsMutex_`, since that is the mutex guarding them. The info object counts too, because it is probably the first thing to look up the host.

For definite failures, each worker records `Unreachable()` and its reason in `FailOnDefiniteAnswer`. `CollectFailure` already goes through all objects to collect `FileGone`, and it should collect unreachable the same way. `Download` must clear `unreachable_` at the start, like `fileGone_`, so an old failure doesn't carry into a retry. The session still needs a look, to confirm it reads `Unreachable()` and gives up at once.

Tests should cover three things. A worker that trickles bytes below the buffer size must still raise `ReceivedBytes()`. `Unreachable()` must be reset at the next `Download`. A refused connection must surface its reason without a retry.